The shout board server gives way too easily. A client that sends a header byte every few seconds can hold a connection open. Many such clients from one address can use up the process's open files, and then other players get nothing. HEAD requests and "Connection: close" or HTTP/1.0 requests are not handled the way HTTP expects. Names and messages can carry invisible direction or zero-width characters, so one player can pass for another. Post limits treat every IPv6 address separately, and a "[::]" listen address should serve IPv4 clients too. A damaged or unrelated database file should be refused at start with a reason and left unchanged. The write-ahead log should not stay at its largest size.

Today the connection guard arms one single-shot idle timer of kIdleMs and aborts the socket when it fires. A client that trickles bytes probably keeps resetting that timer. So nothing bounds how long one request's header can take, and nothing bounds how many connections one address may hold. The answer helper always writes the body, so a HEAD request gets one. I also need to check how the server decides to close a connection after "Connection: close" or an HTTP/1.0 request. The field check refuses control characters and line separators but lets through direction overrides and isolates, zero-width characters and marks, and the byte-order mark. The UTF-8 decoder drops a leading BOM before the check ever sees it.

For slow clients I want a deadline measured from the request's first byte, not from the last activity. That means a second timer, deadline_, next to idle_, with kHeaderDeadlineMs for the header and kBodyDeadlineMs for the body. Each trickled byte only postpones an idle timeout; it cannot postpone a deadline. On top of that, each address gets at most 16 connections, and the 17th is answered 503 straight away. When a connection goes, its place has to come back in every case, so the guard takes an onGone callback and calls it from its destructor. That covers an abort, a timeout and a normal close alike.

Addresses for the post limiter need one rule. A v4-mapped IPv6 address counts as its IPv4 form. Any other IPv6 address is cut to its /64 and keyed with a "/64" suffix, because one household usually owns the whole network. This goes in a free function, LimiterKey, so it can be tested directly. For invisible characters, I switch the decoder to ConvertInitialBom so a leading BOM stays in the text and is refused like the rest, with a message that names invisible characters.

The store is next. If the file is not a database, has a shouts table of another shape, has no shouts table, or has damaged pages, opening must fail with a reason containing "cannot be read", "another shape", "another program" or "damaged". It must also not write to the file, so the shape and integrity checks run before any table is created. Nothing that changes the file may run ahead of them. I also want the write-ahead log checkpointed on a timer, kCheckpointMs, and emptied by checkpoint(). Otherwise SQLite lets it grow to about 4 MB and stay there.

The test helper Exchange gains a host and a from-address, so a test can play a second player on 127.0.0.2 and reach "::1". The benchmark has the same need: each thread binds its own loopback address, or the 16-connection cap would throttle it. Tests should pin down several things. HEAD returns a Content-Length equal to the GET body size, and close requests close while keep-alive ones stay open. A header trickled a byte a second is cut off between 4 and 8 seconds. Sixteen held sockets cause a 503 while another address still gets 200, and one released socket frees a place. The LimiterKey cases are checked directly. A "[::]:0" server answers over both IPv4 and IPv6. Four invisible-character cases are refused. Each bad database is refused with its reason and its bytes are unchanged. The log stays under 1536 KiB over 3000 posts and is empty after checkpoint().

The hardest test runs the server under prlimit with 1024 files and opens 1100 slow connections. Each one sends a byte every 4 s and reconnects whenever it is dropped or refused. A player on another address must get every page with status 200, with the slowest page under a second. The test skips when the hard limit is below 2048 and otherwise raises its own file limit first.